When an older page of history loads, live changes that arrived since the first page get undone. A session renamed live reverts to the title the first page carried, and a todo list written live goes back to the old list. The first page's projections are older than those live changes, so they must not win. Paging back through history should leave title, todos and other live-updated state as they were, while still folding the older events in.

Today `loadOlder` builds a single fold input: the merged history (new page plus existing history entries) with the live entries appended. It hands that to `foldPageOffMain` together with `m_historyProjections`. That path probably applies the projections after folding every entry. That order puts the first page's title and todos on top of a live rename or todo write, which is newer. The first load ran history, then projections, then live. The refold has to keep that same order, so the single sorted pass in `foldHistory` cannot serve. I also cannot just fold history and live as two separate `foldHistory` calls. Each call works out chunk coverage only from its own entries, so a final assistant message in live would not hide streamed chunks that sit in history, or the other way round.

So I split `foldHistory` into pieces the header exposes. `CoveredChunks` gathers what final messages cover: their `sourceEventSeqs`, or else their whole turn and step. It skips messages that replace a surface. `sortedBySeq` does a stable sort by seq. `foldUncovered` is the second pass; it records covered chunks as seen and returns false when cancelled. A new refold in the model can then build coverage across both sets, fold history, apply projections, and fold live. `foldHistory` has to keep its current behaviour by calling the same pieces. A test should page back after a live title and todo change, then check that title and todos stay the same and that no extra `titleChanged` is emitted.